The host's command line is rough in several places. A value can only be given as "--name value". `validate` silently caps huge iteration counts and accepts 0 or overflowing numbers. Typed steps on a terminal show no prompt. `-` can be named twice. A folder passed as a scenario gives a confusing error. One scenario's configuration can carry over into the next. Write errors on standard output go unnoticed. There is no `--version`, and `validate` cannot list or pick its checks. The wanted outcome is strict, predictable option handling, with status 2 whenever output is lost, so that scripts and CI can trust the exit codes.

Today `run` and `validate` walk argv with `takeValue`, which only knows the "--name value" form. "--plugin=x.so" falls through to "unknown option". In `validate`, numbers are checked with `strtoull` plus a test on `*end` and a leading '-'. Overflow is never detected through errno. `--iterations 0` passes, and anything above 1000000 is quietly clamped to 1000000 instead of being refused. I want one small argument reader that splits "--name=value" into a name and a pending value. I also want one `wholeNumber` helper that takes an explicit low and high bound, rejects non-digits and ERANGE, and puts the range in its message. Seed then takes 0 to the full 64-bit range, iterations 1 to 1000000, and the new timeout 1 to 3600. Flags that take no value, like `--quiet`, have to reject a leftover "=value". That is why the reader exposes whether an inline value was left unconsumed.

Exit status is the contract for scripts, but right now a full disk or a closed pipe on stdout still exits 0. I'll route every return other than a usage error through a `finished` function that flushes `std::cout` and turns a bad stream into status 2 with a message on stderr. That includes `--help`, `--list` and `--version` as well as the real runs. A `--version` that prints `VORN_VERSION` needs a fallback definition so builds without it still compile.

For `run`, the scenario runner now reads from a `ScenarioInput` rather than an `std::istream`. Files and piped stdin get a `StreamInput`. A terminal gets either an editline-backed reader with history, when `VORN_LINE_EDITING` is defined, or a plain prompted reader. I print a one-line hint first, and end of input prints a newline so the shell prompt isn't glued to "> ". Naming `-` twice can't work, since stdin is consumed the first time, so it becomes a usage error. A folder may open as an ifstream on some systems and then read as empty. So I check it with `stat` and report "cannot read the scenario file (it is a folder)", counting it as malformed.

Each scenario file is supposed to start fresh. Its `config` step probably sets VORN_CONFIG through `setEnvironment`, which would leak into the next file. I'll capture the caller's value before the loop and restore it after each file. If the caller had none, I unset it with a new `unsetEnvironment`, which the environment helpers need to gain. The summary line also grows expectation and mismatch totals, taken from the new `expectations` counter and the `failures` counter in `RunResult`.

For `validate`, `--config` goes away deliberately. The battery builds its own facility, so a verdict must not depend on a file, and passing one should say so rather than be ignored. `--list`, `--only`, `--skip` and an internal `--child` go in, with names checked through `findValidatorCheck` so a typo fails early. `validatePlugin` now needs `argv[0]`, because on Windows it respawns this program with `--child` to isolate each check. `ValidateOptions` changes to match.

Tests should pin down the following:
- "--name=value" and "--name value" are equivalent.
- `--quiet=1` is refused.
- `--iterations 0`, `--iterations 1000001` and an overflowing seed each give status 2 with the range in the message.
- Two `-` arguments are a usage error.
- A directory argument counts as malformed.
- VORN_CONFIG is restored between files and after the run.
- An unknown `--only` name is rejected.
- Writing to a closed stdout yields 2.

Existing runner tests need wrapping their istringstream in a `StreamInput`.